The settings benchmark currently reports only the full read-and-apply time, the no-file case and the raw open/read/close floor. That leaves the parsing cost hidden. Nobody can tell whether the settings reader itself is slow or whether the time goes to applying values. Nor is there any comparison against an ordinary, simple reader. I'd like the benchmark to also report the cost of just reading the settings into their map, plus the cost of a straightforward line-by-line reader into a std::map, and the ratio between the two. Then the reader's overhead can be judged against a sensible baseline.

Right now each round of the benchmark times three things. ApplyOnce on the representative file, ApplyOnce on a missing path, and ReadWholeFile as the floor. It then reports their medians and the median of per-round apply/floor ratios. ReadWholeFile probably comes from src/settings/SettingsFile.h. The other benchmark includes that header for it, and I am dropping that include there, so the floor helper should move to a bench-only home. I'll put it in a new bench/PlainReaders.h as OpenReadClose and point both benchmarks at it. That way the floor no longer depends on production code. It also gives the new plain reader a natural neighbour.

In the round loop I add two measurements. One is ReadSettingsFile alone, which isolates parsing from applying. The other is PlainMapRead, which fgets lines into a std::map. Both follow the same warm-up skip on round 0 and the same median-of-rounds reporting as the existing numbers. I could compare medians of the two series after the fact. Instead I collect r/p per round, as the apply/floor ratio already does, so drift between rounds cancels within each pair. The header comment gets updated to mention the plain map reader alongside the floor.

I need to check a few things. PlainMapRead should do comparable work, meaning one map entry per key line. Otherwise the ratio flatters or penalises ReadSettingsFile. The compiler must also not discard its result; probably returning the map, or its size, is enough. ReadSettingsFile is already called once for the key count in the output, so it is callable here without a new include. The second benchmark must still build after losing the SettingsFile.h include. Worth a look whether anything else in it used that header. There is no test as such. A sanity check is that the plain reader finds the same number of keys as ReadSettingsFile on the representative file.